When a write to the meter is cut short and the link is lost, the push-output page (like the other settings pages) drops the user's unwritten edits. It should keep them until the same meter is back, so the interrupted write can simply be made again.

Today KRPushSetupWidget holds its own KRSettingsPage::ReadGate and UnsavedEdits members, just like the display, load-control, device-parameters and network-limits pages. UnsavedEdits already restores the fields a write could not confirm when the meter's values come back. But nothing outside the page can ask whether such edits are pending or tell the page that the meter has reconnected. So the next reading simply overwrites them. The tariff page is getting the same ability through the UnwrittenEdits interface.

Rather than add the same overrides to each page, I make the push page derive from a shared KRSettingsPage::EditingPage, which owns readGate and unsaved. That base answers holdsUnwrittenEdits from unsaved.pending() and implements resumeAfterReconnect, so the two members leave this class. The result handler should then go through takeResult with a wholeReading flag, because keep now takes one, and the .cpp has to follow. A test should pin down that the first reading after a reconnect keeps the left fields, probably that Write stays closed until a whole reading arrives, and that a completed reading or write replaces the kept values.